When a user opens a framed photo item's properties and enters a new picture and a new frame in the same confirmation, the frame they name is not reliably kept. If the new picture's orientation differs from the frame's, for example a portrait photo with a landscape ".Hfm" frame, the item can end up with a frame picked from the frame list for that orientation instead. The frame the user chose should stay. The item's picture, and its thumbnail on the timeline, should show the new photo inside that frame right after the dialog closes.

In `TTaloIPhoto::ApplyFileFields`, a changed picture field goes through `SetFile(picture)`. For a picture, `SetFile` ends in `Compose(pick, true)`, and the `true` is the repick flag, which lets the composition choose a frame again, probably by orientation from `TaloPublic::FrameListS`. That is right when only the picture changes. But when the frame field changed in the same confirmation, `FrameFile` and `MaskFile` have just been set from what the user typed, and the repick can throw that away. The `else if (frameChanged) Refresh()` branch only runs when the picture did not change, so it does not help here.

I don't want to add a flag to `SetFile`, because its other callers should keep repicking. So I'll move its body into a protected `TakeFile(path, repick)` and have `SetFile` call it with `true`. `ApplyFileFields` will call `TakeFile(picture, !frameChanged)`: it repicks only when no frame was named. After that I'll call `Paint()` and `NotifyView()` so the item's bitmap and the timeline thumbnail show the change. I still need to check whether the compose path already does this, but calling both here makes the promise in the header true either way. The header comment on `ApplyFileFields` needs updating to say that a named frame stays with a picture of another orientation and that a change is composed and painted.

For the test, I'll save a red 300×400 portrait BMP and an 80×60 landscape `.Hfm` whose mask shows the photo everywhere. I'll also put a decoy portrait `.Sfm` with a mask of all 255 in `FrameListS`, so that a wrong repick would cover the photo with the frame picture. The test enters both fields and confirms, then restores `FrameListS`. It then checks that `FileName` is the portrait file, that both `FrameFile` and `MaskFile` are the star frame, and that red shows in both the item's `Picture` and its `Bitmap`.